The calculation book's title block (project, design stage, who computed, checked and reviewed, and the date) lives only beside the autosave. It never travels with the conditions file. The title block should be saved in, and read back from, each sheet file. It should still fall back to the last one typed when a file carries none.

Today this file maps a BookInfo to book options and keeps it in design-book-info.csv, apart from any sheet. Sheets are gaining the dam's values, read from `name,value` rows above the header into design::DamTexts, and some of those fields are title-block fields. So I need conversions between BookInfo and the sheet's dam values. titleOf reads each of kColumns through design::damText. titleTexts pairs design::damFieldIndex with each field's text, and putTitle sizes the dam to design::damFields() and writes those texts in. I reuse bookInfoFields() and kColumns so the column names stay the single mapping. I do not duplicate them in the sheet code.

The dereference of damFieldIndex assumes every title column is a dam field. A test should pin that down, along with the round trip titleOf(putTitle(info)) == info. putTitle must also work on a dam that is empty or short, since it resizes. The presenter calls putTitle with bookInfo_ when a loaded file has no title block. The header comment needs to describe the new home of the block.